The benchmark sources each carry their own copy of the same small timing helpers: milliseconds from an elapsed timer, and the median of a set of samples. These copies can drift apart. The benches should share one definition so every benchmark reports time the same way.

Right now this find bench defines its own Milliseconds, which turns a QElapsedTimer's nsecsElapsed into milliseconds. It also defines its own Median, which sorts a copy of the samples and takes the middle element, giving 0 for an empty vector. The assign and register benches have word-for-word copies of both helpers, and the catalogue and report benches copy Milliseconds. Nothing requires them to stay alike, so a fix made in one copy would quietly miss the others. I will move both helpers into a shared BenchTiming header under a BenchTiming namespace. Each bench includes that header and pulls the names into its anonymous namespace with using-declarations, so call sites stay as they are.

Worst stays local, because this file is probably its only user. I will keep Median's behaviour exactly, including the upper middle element for even counts and 0 for an empty vector, so reported numbers do not shift. After the helpers move, the sort and QElapsedTimer includes in each bench may be unused and need a look. The new header has to be added to the build. A small test could fix Median's results for empty, odd-sized and even-sized inputs.